Satellites are only ever propagated with the program's own Keplerian model, even when list B's elements came straight from an element server whose sets are made for SGP4/SDP4. Users want to choose SGP4 for these satellites. A set entered or edited by hand should stay on the Keplerian model.

Right now the satellite table holds only list A's entries, which are list B's rounded Keplerian elements. The server's full record for each satellite sits in the records file beside list B. SGP4 needs that published set, with its epoch and B*, and not the rounded copy. My plan is to read those records into sets that SGP4 can use and keep them in the list state. When the table loads, each entry gets the published set that matches it. Matching by name alone is not enough. If a user edits an entry, its elements no longer belong to that record, and SGP4 would then propagate elements the user never meant.

So the match also needs the same name, the same epoch year, and an epoch day and mean motion within tight bounds. The bounds are 1e-6 day and 1e-8 rev/day, because the list keeps 15 digits. A retyped value drifts well past those bounds, so it gets no set and stays Kepler. LoadSatelliteTable takes the published sets, and its callers need updating. Tests should cover three things. An exact copy must match. An epoch or mean motion nudged past its tolerance must not match. A name mismatch or a different epoch year must give no set.